The view page shows stations, signals, boards, slowdowns and abbattimenti, but it never shows curves. Curves are read from the line's [curve] section, and today they do not appear in the legend, on the map or in the profile. The page should list every curve with its side, class, length and radius, and each curve should link back to the line it was read from.

Today PageKind has seven entries, running from kNone to kAbbattimento. kPageKinds lists six of them, kStation to kAbbattimento, and the page walks them in legend order. page_kind_info finds the first cell-kind row whose page matches the kind asked for. That only works because every kind the page draws has a cell code. A curve has no cell: it covers a stretch of track and is drawn from the line plan. So no row in the cell-kind table can stand for it, and I should not invent a fake cell code just to get one.

My plan is to add kCurve at the end of the enum and at the end of kPageKinds, so the legend shows it last. For a curve, page_kind_info returns a standalone static row with no cell code, data_kind "curve", and is checked before the table lookup. Everything that assumes an element sits in a cell then has to be revisited. Diagnostic linking must skip curves when grouping elements by cell and find a curve through its source line instead. The profile also needs its own band for curves. The test should check that the curves come out in start order with side, class, rounded radius and source line, that a curve with no class shows an estimated radius, and that three curves are drawn on the page.